When data files are opened, either through the file dialog or by naming them on the command line, each one is read into the analysis state. Nothing else in the program learns that a file actually loaded, so the hydraulics view never updates for it. After each file that loads cleanly, the hydraulics display should be brought up to date. Files that fail to load should leave it untouched.

Right now loadSelectedFile returns nothing. It calls setDataFilePath, and if that accepts the path it calls loadDataFile and throws away the result. If the path is refused, it formats a cannot-open message for a path that is too long, shows it, and clears state.dataValid. Callers therefore cannot tell whether a file loaded. I'll make it return true only when loadDataFile reports FileErrorKind::none, and false when the path is refused or the read fails. loadDataFile presumably reports its own errors to the user; that still needs a look. The dialog path in openDataFiles can then call hydraulicsFileLoaded on success.

loadNamedFiles sits in the same file as the argument parsing. Rather than have it know about the hydraulics window, I'll give it a callback that it runs after each file that loads. A null callback means no notification, which keeps it usable from places that don't care. openNamedFiles passes hydraulicsFileLoaded and then calls refreshHydraulicsWindow once after all the arguments are handled. Whether the dialog path also needs that refresh is worth checking.

Tests should pin down three things. A refused path returns false and never calls the callback. A file whose load returns an error kind returns false. With several arguments, the callback runs only for the ones that succeed.